Lichtaus+ gives up at once when the shell refuses its tray icon, for example when it starts automatically at logon before the notification area exists, and it then shows an error and closes. The Shut Down dialog path can also hang on a taskbar that does not answer. Shell and mailto/http launches can fail without COM on the thread. The program should survive these conditions.

The table of imported functions is an X-macro list: every entry becomes a pointer that the os namespace resolves and exposes. Today, the tray code calls Shell_NotifyIconA once and, on failure, shows a message and posts WM_CLOSE. The exit action sends WM_CLOSE to the taskbar with a plain SendMessageA. That call blocks indefinitely if the shell hangs, and it leaves the NoClose policy lifted. Startup never initialises COM, even though the shell namespace calls and ShellExecuteA handlers need it. To fix all three I need SetTimer and KillTimer for retrying the icon, SendMessageTimeoutA for a bounded wait, and CoInitialize from ole32.

I am adding these as entries in the existing list, grouped with their DLL comments, rather than calling the APIs directly. That keeps everything going through the same resolution path. A new ole32 group means the loader probably has to load ole32 too, and that still needs a look. A test should confirm that each new name resolves at startup, that the icon retry stops when the timer is killed, and that the policy is restored when the send times out.